The link keeps each direction's measured queue length as a separate pair of parameters indexed by direction, apart from the per-direction state that computes it. The link's measured queue length per direction should be reachable from that direction itself. Keeping the two in sync by index is fragile.

Right now LINKConnectiont holds cn_dirs, a two-element array of LinkDirection ordered by sending side, plus a parallel array cn_queue_length[2]. The first entry is "Queue length (frames)" for cn_dirs[0]. The second is "Queue length back (frames)" for cn_dirs[1]. Whatever updates the measured length has to index the second array by the same side as the first. The length is state of a direction, so I want the LinkDirection to own its length Param. Then code that works on one direction does not need the index or the connection to reach it.

So I drop cn_queue_length and update the comment on cn_dirs to say that each direction's length parameter carries these panel names. The LinkDirection struct needs a length member. Creation, the updates in the queue code, and the panel and log wiring all need checking. The test in TheQueuesIntegralAndTheBusyLine switches to cn_dirs[i].length. It should confirm the values at three points: max_queue after the run, 0 after waiting_at drains the queue, and 0 for the reverse direction.